The leaf-value validation in the manifest checker is one very long switch. Every kind of value is handled in a single place: identity fields, window settings, paths and folders, and file-type fields. The switch is hard to read and review, and it is easy to add a case in the wrong spot. I want the validation split by subject, so each group of related value kinds can be read and changed on its own. Every value must still be accepted or rejected exactly as it is today, with the same messages. Plain text must stay unchecked.

Right now the leaf checker reads the text with LeafText and stores it in values_[where]. Then it switches on kind over every value kind in one block. Kind::Text returns true. Id checks for an empty value, a length over 212 and the characters. Version rejects control characters or a length over 64 and stores info_.version. Bool lowercases the text and expects true or false. RenderMode accepts only auto, cpu, gpu or direct. RelPath decodes the path, and an empty one returns true here because it is reported later. ContentType fails with code 104 when empty and rejects a value that is not a MIME type. All of this sits in one function, so related checks are hard to find and the function keeps growing.

I'll keep the existing case bodies as they are and group them into four helpers by subject: identity (Id, FileName, Version), window values (Bool, UInt, Int, SizePair, Chrome, AspectRatio, RenderMode), locations (RelPath, Folder, Profiles) and file-type fields (ContentType, TypeName, TypeExt, TypeText). The main switch just sends each kind to its helper. A default branch there covers Text and any other kind, returning true as Text did before. I could have used a table of function pointers, but the bodies depend on where, kind and text and return Invalid or Fail directly. Simple switch dispatch stays closest to today's code and is easy to compare.

Each helper needs its own default returning true so the compiler doesn't complain about unhandled enum values. That default must never actually be reached from the dispatcher. So I need to make sure every kind routed to a helper has a case inside it; otherwise its check would silently turn into "accept". Side effects such as setting info_.version must stay put. Tests should pin one accepted and one rejected value per kind, with the exact messages. They should cover the 104 failure for an empty content type, the empty RelPath that is left for the later missing-value report, and a plain-text value that is accepted unchecked.